The credential tests lean on process-wide state. They swap a global keyring in and out, read the real system clock, run a real loopback sign-in, and capture stdout to keep the browser flow quiet. This makes them order-sensitive and slow, and it leaves some paths untestable. The interactive username/password prompt has no tests at all, because it talks to the real terminal. Credentials should get their platform services (clock, keyring, terminal, browser, callback listener) from something the caller supplies. Tests can then drive these deterministically and cover the prompt: what it asks, what it hides, what it stores, and how it fails.

Today the `TokenTest` fixture calls `testing::PrepareInProcessSignIn()` and starts the fake identity service. It sets `creds.openBrowserFunc` directly and installs a hand-written `MemoryKeyring` through `platform::SetKeyring`, which `TearDown` has to reset to null. Expiry helpers like `in()` and `expiresInSeconds()` compute against `Timestamp::Now()`, so they read the wall clock. The browser sign-in case builds an `InProcessBrowser` and wraps the call in `CaptureStdout` just to swallow output. Every dependency reaches the code through either a global or a one-off field on `Credentials`. As a result, `requestUserLogin` cannot be exercised, since there is nothing to stand in for the terminal.

I want `Credentials` to carry a context, `creds.ctx`, that bundles the browser opener, the clock, the keyring, the terminal and the listener. The code under test then reaches the outside world only through that context. The obvious alternative is to keep going the way the code already points: add more per-dependency hooks like `openBrowserFunc` and more globals like `SetKeyring`. I reject it. Globals leak between tests and force setup/teardown pairs. Scattered hooks mean each new service grows another field, and tests must remember to set every one of them.

In the fixture, a `testing::FakePlatform` is built from `identity.server()`. Its `context()` goes into `creds.ctx`, and the fixture's `keyring` becomes an alias of `fake.keyring`. Member order matters here: `identity` has to be declared before `fake`, because `fake` is initialised from it. `in()` stops being static, since it now needs `*fake.clock`. The browser case switches to `fake.browser.opener()` and `fake.browser.Join()`, and the stdout capture goes away. The `ExpiresIn` test uses its own `testing::FakeClock`, because `expiryFromNow` and `Timestamp::Now` now take a clock argument.

The new prompt test has four cases that pin down `requestUserLogin`. In the normal case, the name and password are read, the password lands in the keyring under "tavrik-corvane-auth" for "alice", and there are two prompts. In the second case, the terminal's name read itself returns a wrapped "expected newline" error. The username is still kept as typed, the error reads "reading input: expected newline", no password prompt appears and nothing is stored. In the third case, input ends before the password, which yields "reading input: EOF" after both prompts. In the fourth, a keyring write failure surfaces as "Error storing password in keychain: bus gone", with nothing stored. The test also checks that the first prompt is visible and the second hidden, through `hiddenAsked`. It checks the exact texts "Please Enter Username:\n" and, when there is a second prompt, "Please Enter Your Password:\n". Before reading the stored value back, it has to clear `keyring->failure`, or the read would fail for the wrong reason.

Between cases the test resets the answers, `hiddenAsked`, the output buffer, the keyring items and the injected failure. It also resets `UserName` to "before", so a case that never sets the name would show up.

Beyond this file, the other test suites that set `openBrowserFunc` or call `PrepareInProcessSignIn` need the same treatment. The browser sign-in tests can then assert the listener's host, port and route without a real socket, and the round-tripper tests can give credentials a context with a fake clock. The `Timestamp` code probably needs to move out of the credentials source and gain a clock parameter. Any remaining caller of the old no-argument `Now()` still needs a look.